The header-record parsers (raster size, skew angle, CPH) report failures by printing a fixed English message through the platform layer. A host embedding the library cannot tell which record failed, and it cannot route or suppress the message. An over-long skew field also fails with no report at all. Failures should go to a reporter that the caller supplies and carry a stable code, plus the record key where there is one, so hosts can present or handle them. The header includes should move to the project-rooted paths.

Today `ParseRasterSize`, `ParseSkewAngle` and `ParseCph` call `ReportMessage` with hard-coded strings: "Error reading the size of the image.", "Error reading skew angle of the image." and "Error reading CPH record.". They then return false. When the SK= field runs past `kLongestSkewField` characters, the skew parser returns false silently. This file includes the platform header only to reach that message call. The chart-file side now passes a `Reporter*` through its readers, so these parsers should take one too, and they no longer need platform. The includes change to `header/records.h` and `header/numbers.h`.

I add a `Reporter* reporter` parameter to each parser. Each failing branch collapses to a single `return` of `Fail` or `FailQuietly` with the reporter, a code and, where there is one, the key. Size uses `kErrorReadingSize` with no key. Skew passes "SK=" and CPH passes "CPH/", so the host can see which record was at fault. For the over-long skew field I use `FailQuietly(reporter, kStatusRecord, "SK=")`. That records the status without a user-facing error, which keeps the current behaviour of not reporting but lets the caller find out why the parse failed. I could have kept a message-string API and added the key to the text. Codes are better because hosts can localise them.

Every caller of these three parsers has to pass a reporter, and that still needs a look across the header-loading path. The error codes and the `Fail`/`FailQuietly` helpers must exist in the reporter header. Tests should check several things. A missing SK= or CPH/ key reports the right code and key. A width or height below 1 reports `kErrorReadingSize`. An over-long skew field fails with the quiet status and no visible error. Valid input still fills the outputs and returns true.